Published update information that carries sha256sum output is misread. sha256sum ends its lines with a line feed alone, but the update information reader only treats CR LF as a line end. As a result, several sha256sum lines run together into one. A file such as a "# sha256sum *.asc" comment followed by a digest line is then read wrongly or reported as damaged. After the first two lines, a line feed alone should also end a line, so that the forms publishers actually write are accepted.

In readUpdateInfo, every line that reader.next yields goes through readPublishedLine. A line that says nothing is passed over, an allow-smaller line sets its flag, and a file line is checked against any earlier line for the same file. A damaged form or a conflicting line ends the reading. Because sha256sum lines end in a line feed alone, the text reader.next hands back can probably contain several of them joined by '\n'. readPublishedLine then sees one long line: a leading '#' hides everything after it, and otherwise the joined text names a file in no form it reads.

I don't want to change how the line reader itself ends lines, because the first two lines are probably read with the same rules and should keep them. Instead, I move the per-line handling into a lambda, take, which returns false once the information is damaged. The loop then splits each line it gets on '\n' and feeds every piece to take. The pass-over and allow-smaller cases, the duplicate check, and the damaged messages all stay as they are. lineNumber now counts each piece, so the messages point at the line a reader of the file would count. A trailing '\n' leaves an empty last piece, and empty lines are already passed over. The header comment on the reading rules needs a sentence saying a line feed alone ends a line after the first two.

Tests should cover a comment line and a sha256sum line ended by line feeds, expecting the digest to be taken without a size. The whole-update tests should also publish the sha256sum form with a bare '\n' and check that nothing of it takes the name of a data file and the data version stays.